When a popup on another site sets `window.opener.location`, the main window should refuse to go to that other site. It should still be allowed to go back to the app's own site, which is what a sign-in popup does. Today the main-frame check happens when a load starts, and it judges by the view's current address. For a load that a page started, that address is not where the load is going, so the decision is made about the wrong place. The decision should follow the address the main frame is actually loading.

Right now `on_load_changed` calls `main_frame_load_allowed` on `WEBKIT_LOAD_STARTED`, passing `webkit_web_view_get_uri(view)`. If it refuses, it stops the load. The view's own address does not follow a load that a page started, such as a popup setting its opener's location. So the check sees a stale address and can judge the navigation wrongly. What the engine does give me is the main resource's request. I'll connect to `resource-load-started` and act only when the resource is `webkit_web_view_get_main_resource(view)`. I'll look up the allowance by `request_uri(request)` and stop the load when it is not allowed. `on_load_changed` then only dispatches page-load events. That avoids guessing the destination from the view's state, and it fits the comment that the main frame is recognised by its main resource.

The test needs care too. The main page cannot call a function on a popup from another origin, so the popup should listen for a "send back" message, and the main page should reach it with `postMessage`. Also, once the main window has gone to `/back` it is a new document, and `window.popup` probably no longer exists there. So the test should close the popup from the program side. It can walk `shell::app_webview_windows`, skip `kMainWindowLabel`, and destroy each other window's GTK window.

The test should pin down several things. The popup's attempt to send the opener to `{other}/evil` is stopped and the title stays "start". Sending it back to `{app}/back` goes through and is saved as the last URL. Once the popup is gone, the program itself may load both `{other}/evil` and the login URL.